The test helper that walks the measure-adding dialog clicks "Suivant" on the building-selection page without choosing a building. It relies on whatever the combo box happens to hold by default. It should pick a building explicitly, so the step to measure categories ("Éclairage", "Enveloppe") is reliable.

Right now `choisirMesure` asserts that the `TfrmAjoutMesure` dialog is on `tsSelBatiment`. It then clicks `btnSuivant` straight away and waits for the category choices. Nothing in the helper selects a building. Whether the dialog advances probably depends on the `cboBatiment` combo box already having a current index. If the dialog leaves it unselected (index -1), the wizard may refuse to go forward or show nothing, and `attendreChoix` times out.

The simplest fix is to look up the combo box by its object name with `findChild<QComboBox*>` and set its current index to 0 before clicking. That mirrors what a user does, and the test no longer depends on a default. It needs the `QComboBox` include. The test should still pin down that after picking the first building and pressing Suivant, both "Éclairage" and "Enveloppe" appear. Whether index 0 is a real building and not a placeholder entry still needs a look.